When a probe refuses an EEPROM write partway through, the error only says something like "timeout waiting write ack". It should also say how many bytes, from which address and on which EEPROM, actually reached the probe. That way a user knows what state the probe is left in after a failed firmware update.

Today TProbeCommBase::writeEeprom sets up a WriteScope, a page buffer and a `remaining` counter, then loops over pages in place. When a page write fails, the underlying exception simply propagates. By then `remaining` already knows how far the write got, but that knowledge is lost. I want to move the page loop into a helper, writeRange, that takes `remaining` by reference. writeEeprom then wraps the call and, for any std::exception, rethrows a TProbeCommError. The new error keeps the original message and adds "(EEPROM n: x of len bytes from address start were written)". ETerminate must be rethrown untouched, because it is a cancellation and not a failure to annotate. Wrapping inside each page write instead would spread the formatting around. Catching once at the range level keeps a single message and an accurate count.

The address in the message is the starting address captured before the loop, and the loop advances only writeRange's own copy of `addr`, since writeRange takes it by value. The test uses a simulated "legacy" probe that NAKs every 'A' write. It uploads a 300-byte image at 0x1000 and checks three things: the original timeout text survives, the text "0 of 300 bytes from address 4096 were written" appears, and no pages were written.